When saving a picture fails only at close time (every write went through but flushing on close does not), the reported problem can reflect a leftover errno from earlier calls instead of the real close error. Both picture writers should report the actual failure and clean up the partial file in the same way.

Today `decode_and_save_bmp` copies errno into `error` straight after `fwrite`, even when the write succeeded. If `fclose` then fails, that copy wins whenever it is nonzero, so a stale errno left behind by `fopen` or a successful `fwrite` gets turned into the `StoreProblem`. `write_bmp` has the same pattern with `write_error`, and the remove-and-report logic is written out twice. I want one helper, `close_picture_file`, that both writers call. It only takes errno from the write when the write actually failed, and only takes errno from `fclose` when the writes succeeded. On any failure it removes the file and falls back to EIO when no errno is set. It returns an int so that `write_bmp` can keep setting errno and `decode_and_save_bmp` can pass the result through `store_problem_of`.

The header needs `<cstdio>` and a declaration for the helper. A test should force a close-time failure after buffered writes succeed and check three things: the reported error matches what the close produced, the partial file is gone, and a failed write with errno unset still gives EIO.